When the program starts with neither an X11 nor a Wayland display available, for example from a plain console or an ssh session without forwarding, Qt aborts the whole process with its own message. The program should detect this case and report the missing display itself, so that startup fails in a controlled way. The existing preference for X11 when both displays are present should stay.

Right now startUserInterface only checks one case before it creates the QApplication. If WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not, it sets QT_QPA_PLATFORM to xcb. It does nothing when neither display variable is set, so QApplication construction goes ahead, Qt cannot find a display to connect to, and it ends the process. The caller never gets a chance to report the problem. I want the function to return false in that case before constructing the application. That lets the caller give its own message, though I still need to check that callers handle a false return properly.

I will move the decision into a small pure function that takes the three environment facts and returns AsGiven, X11 or NoDisplay. Keeping it in an internal header means I can test it without touching real environment variables or starting Qt. An explicit QT_QPA_PLATFORM always wins, even when no display is set, because the user may have chosen offscreen or another backend that needs neither. Tests should cover all eight combinations of the three flags, and especially check that a chosen platform overrides NoDisplay.